Calling a script procedure or function costs too much, which hurts scripts that call small routines in tight loops or recurse deeply. Every call rebuilds the starting value of each local from its declaration and copies every argument. Open-array parameters past the eighth are not re-indexed from 0. Calls should be cheaper, with no change to by-reference results, defaults or fresh local arrays.

Today callRoutine walks every slot on each call. For each local whose type is not Any, or that is an array, it calls initialValue(init). It copies or coerces each argument into the frame. Open-array rebasing goes through a fixed rebased[8], guarded by i < 8, so later parameters keep their caller's bounds. None of the locals' start values depend on the call. So in declareRoutine I'll summarise whether any parameter is by-reference or an open array. At the end of compileRoutineBody, once temporaries have added their slots, I'll record each non-parameter slot's start value. Arrays are only marked there, because each call must still build its own array. The runtime then copies the stored values, skipping unassigned ones, and handles rebasing with a vector sized to paramCount.

With no by-reference parameter, arguments can move into the frame. An Any parameter, or an Int parameter given an integer, needs no coercion. Moving empties the caller's list, so Interpreter::call must copy back only the by-ref entries. In callScript I'll mark a call direct when it has no by-ref or open-array parameters and exactly paramCount arguments. The evaluator can probably use that for a faster path, which needs checking there. Tests should cover:
- recursion where locals start clean on every call
- a fresh local array per call
- by-ref write-back
- an open array beyond the eighth parameter with a nonzero low bound
- defaults
- host calls leaving value arguments intact